When this computer's encryption key sits in a keyring that is locked or does not answer, its device does not open. An encrypted body then says "Waiting for keys.", as if the computer were not in the group. The app should instead tell the user that the keyring is locked or not answering, so they know to unlock it or try again.

Today KeychainVault::load asks the credential store and, on failure, passes on only the store's error text. The caller cannot tell a locked or unresponsive keyring from a missing entry or a plain failure. So the host shows the generic waiting message. The store's error already carries a kind, kUnreachable, and a locked flag. I can have load remember, per name and under mu_, why its last load was out of reach. A new out_of_reach(name) query then reads that record without asking the keyring again. The host can call it right after the open fails.

Putting the reason into the load result itself would change the vault interface for every caller. A side record keeps load as it is. The base SignatureVault gets a default that returns nullopt. Any answered load clears the entry, found or missing, as does a failure of any other kind, so a stale reason never sticks. Other names stay untouched.

Tests should cover locked, no answer, missing, failed and answered, and check that a later answered load forgets the reason. An end-to-end test should show the body naming the keyring, in both its locked and no-answer wordings, instead of waiting.